The template editor stops its output whenever any other window takes the focus, even a plain message box or a window of another program. The operator loses output just because a note popped up or they switched to some other program. Output should pause only while another of the program's own forms is active, such as the main window.

The current test activates the template editor, checks that state_->vorlagenAktiv is set, then shows a bare QWidget, activates it, and expects vorlagenAktiv to become false. That is the behaviour to drop. Today any focus change away from the editor clears the flag. A window that is not one of the program's forms, like a message box, counts as leaving. So does a window of another program, where QApplication::activeWindow() becomes nullptr. The rule should narrow to the program's own forms. The live-output test in another file now pins the main window case: activating it clears the flag and shows "Ausgabe angehalten: Vorlagen nicht aktiv". Where the rule itself lives still needs a look.

In this test I turn the stray QWidget into the message-box case, named meldung, and expect the flag to stay set. For the other-program case I need a window that Qt does not count as a widget window. A bare QWindow that is shown and has requestActivate called does that. I wait with QTRY_VERIFY until QApplication::activeWindow() is null and assert the flag again. Doing this needs the QApplication and QWindow includes.